The missing-samples test file has a few lines that are hard to read. The `startQuestion` override in `LateResponder` is crammed onto one over-long line. In the loop that records restored slice ranges, `rig.engine->getSampleMemory()` is repeated inside both `emplace_back` arguments. Tidy these spots so the tests read cleanly and fit the line width, with no change to what the tests check.

Right now `LateResponder::startQuestion` packs its signature and its body (pushing the answer onto `questions`) onto one line. That reads inconsistently next to `startFileDialog` just below it, which already spans several lines. I'll give it the same multi-line shape.

In `ALoopWhoseSampleIsLocatedTakesItsRestoredSlices`, every pass of the four-slice loop calls `rig.engine->getSampleMemory()` twice, once for `StartFrame` and once for `EndFrame` through `W::layerPara(0, ...)`, and the wrapped arguments are long. I'll fetch the sample memory once, before the loop, into a `WaveRAM2_c&` named `m`, and use it in both arguments. A plain reference won't do if `getSampleMemory` returns by value, so its return type probably needs a look first.

Nothing between the fetch and the loop should replace the memory object: the slicer has already loaded its file and the slice count has been asserted. So `m` probably stays valid through the loop, and `chunkOf` comes after it. This is formatting only. The test should still load the sample, expect four slices, and compare the recorded start and end frames after the sample is found again. The existing assertions already pin that down, so no new test is needed.